Three fixture-based test suites (namespace ops, attribute ops, lookup ops) each carry their own copy of the same scaffolding. That scaffolding sets up replica directories in a scratch dir, opens the log, reads back attributes and log events, and resets the caller and tables afterwards. The copies have already drifted apart. I want one shared fixture so that every suite starts from and cleans up to the same state.

Today each fixture builds its replicas its own way. namespace_ops_test creates the roots with mkdir 0755 and then chmods them to root_mode, which defaults to 0777. attribute_ops_test and lookup_ops_test only create them with 0755. namespace_ops_test and attribute_ops_test set the umask to 0, as the daemon does, and restore it in TearDown; lookup_ops_test never touches it. Each suite also repeats in(), and the suites between them repeat the attributes lstat helper and the events reader, which strips the first 17 characters (the date and time) from each log line. I'll move all of this into a base fixture, replica_dirs_test, next to install_replicas in the replicas support code. The trivial helpers go in the header; the rest goes in the .cc, which needs sstream and test_caller.h for set_test_caller.

In the shared use_replicas, mkdir gets root_mode directly, with a chmod kept after it. The default is 0755, so the two suites that used 0755 keep their roots as they were. namespace_ops_test keeps its 0777 default through a thin wrapper. lookup_ops_test becomes a plain alias, so it now also runs under umask 0. That should only make modes more exact, but its tests still need a run. The header also needs gtest, sys/stat.h, and mount_harness.h for scratch_dir.